The hotel bot test doesn't start a stage the way a player does. It sets the current level and stage directly and switches to the hotel game screen by id, so it skips the main menu's new-game flow, the level-selection map and its play button. It also never checks when the summary screen appears after the last guest leaves. I want the test to start a new profile's first stage from the map. It should check that every scheduled guest is lost, that the hotel ends up empty, and that the summary opens about 2.5 seconds after the last guest has gone.

Right now the test calls `ToTheMainMenu`, then sets level 0 and stage 1 on the app and switches the menu manager to `ID_HOTEL_GAME`. That proves the hotel screen works once it is on top. It proves nothing about how a player reaches it: pressing `NewGameButton`, landing on `ID_SELECT_LEVEL`, then pressing `PlayButton`. I'll drive that real path instead. A new profile's map starts at level 0, stage 0, which is a different stage from the one the test forces now. The expected guest count changes from five to four for that stage, and `scheduled`, the loss count and the assertion move together. After `ID_SELECT_LEVEL` is on top I add one `Step` before pressing play, so the screen has finished its enter frame before the bot presses a button.

On the cut-scene branch, `WaitUntilLoaded` returning doesn't obviously mean `ID_CUTSCENE` is still the top screen when `SkipButton` is pressed. I'll add an explicit wait for it, so the skip lands on the right screen rather than on a loading or transitional one.

The variable named `served` actually holds `GetCustomers().size()`, which is the number of guests still in the hotel, not the number served. I'll rename it to match what it measures. There is also an ordering subtlety: the lost counter can reach four while the last guest is still walking out, so the customer list may not be empty yet. I'll wait for the list to be empty and record `Frames()` at that moment. Then I wait for `ID_SUMMARY` and take the frame difference.

The test should pin the delay between the hotel emptying and the summary opening. At the frame rate this bot runs, 2.5 seconds is 150 frames. The lower bound is 150, and the upper bound is 153, which covers the frame that opens the summary plus a little slack for the transition. If the game currently uses a different delay, or starts it from a different event, that needs a look alongside this change. The existing ordering check through the menu lines, from hotel-game enter to briefing and on, stays in place. It now runs against a stage reached from the map.